Checking whether a folder is writable pulls in the C++ standard library's locale setup the first time it runs, and that setup adds noticeably to the program's memory at start for nothing useful. The writability check should still behave the same but without that startup cost.

FolderWritable builds a probe path from the folder with trailing separators removed, kPathSeparator and a fixed file name. It opens that path with a std::ofstream in binary truncate mode and returns false if the open fails. Otherwise it lets the stream close and returns whether std::remove deletes the probe. Nothing is ever written through the stream. The stream is only there to create the file, but if it is the first C++ file stream of the run, it triggers the standard library's locale initialisation, and that memory stays for the whole run. Other places that read files with C++ streams are getting the same treatment, so the saving probably depends on none of them opening a stream early.

I'll use std::fopen with "wb" instead. That creates or truncates the file just as the ofstream did, and it fits because the file already uses cstdio for std::remove. Then I fclose and remove as before. Raw open/close would also work, but the C stream is portable and enough here. The fstream include can go. A test should pin down that a writable folder returns true and leaves no probe file behind, that a folder that cannot be written, or does not exist, returns false, and that a trailing separator on the folder path is handled.